An option button's access key (Alt plus its underlined letter) does not select the option at once. It only becomes chosen after a short pressed-look delay. An Enter typed straight after it can therefore act on the old choice. The key should select the option and focus it immediately.

Today SSOption has no shortcut handling of its own, so the access key goes through QAbstractButton's default handling. As I understand it, that animates a click: the button shows pressed and only clicks after a short timer. During that window the previously checked option is still the selected one. A dialog's default button reacting to Enter would then read the stale choice. The fix is to override event() in SSOption, catch QEvent::Shortcut, and call setFocus(Qt::ShortcutFocusReason) followed by a plain click(). A plain click keeps nextCheckState and the group's exclusivity working as they do for a mouse click, without the timer.

I only take over when the button is enabled and the shortcut is not ambiguous. In the other cases I hand the event back to the base class, which keeps its own behaviour when several buttons share a letter. The header needs the event() override declared. The test should start with option 0 checked, press Alt+3, and check right away, with no waiting, that option 2 alone is selected and has focus.